In the generated man page's DESCRIPTION, closing text whose sentences were broken across several lines by the terminal's width comes out as a separate paragraph for each piece. A wrapped sentence should stay in one paragraph, so the page reads as the author wrote it.

Right now the loop over u.closing sends each line either to closingRow, which gives a .TP row, or straight to ".PP" followed by the line. So every plain line opens a new paragraph. The closing text probably comes from help output that was wrapped at the terminal's width, so one sentence split over two lines becomes two paragraphs in roff. I'll keep a flag that says whether the last plain line left a sentence unfinished. If it did, I write the next line with no ".PP" and let roff fill it into the same paragraph.

The test for "finished" is simple: a line that ends in '.' or ':' closes the paragraph. Anything else means the sentence carries on. A labelled row always resets the flag, so the text after a row starts a new paragraph. Tests should check three things: a two-line wrapped sentence gives a single .PP, two full sentences give two, and text after a .TP row starts fresh.